The ribbon's tab row shows no maker's logo for the active colour scheme, though each scheme should show its own. The logo should sit at the right end of the tab row, before the help button. It should stay hidden until a scheme is applied, and a name outside the known schemes should show no logo.

Right now BuildWindow creates the CommandBar, sets it as the menu widget and moves on to the MDI area. Nothing in the window stands for the scheme's logo, so SetColorScheme can only restyle the palette, the pressed command, the panels' captions and the lap lists. I'll create a SchemeLogos parented to m_Ribbon, keep it in m_Logos, and hand it to the ribbon's AddTabRowWidget. That method inserts the widget just before the help button, so the help button stays at the very end. I use this instead of reaching into the ribbon's layout from the main form. The logos start hidden, and SetColorScheme calls Show(name). That call has an m_Logos guard, probably because the scheme could be applied before the window is built.

While I'm in the include block, I'll sort it alphabetically and add the new header. Tests should check that the logo is hidden before any scheme is applied. They should also check it sits in the tab row just before HelpButton(), shows for each of the three scheme names, and shows nothing for any other name.